A presentation whose file name is not valid UTF-8 (for example Latin-1 bytes such as "café" with a raw é, or a stray 0xFF) cannot be converted today. The name turns into replacement characters and no longer names the file. Such files should open and convert, and each movie should be named with exactly the same bytes as its source. Old archives and file shares are full of these names.

Today NativePath refuses any path text that holds U+FFFD and otherwise hands toUtf8() to the system. A name that is not valid UTF-8 reaches us through QFile::decodeName or a similar decoder, so its bad bytes come out as U+FFFD and the path names nothing. I want a lossless round trip instead. PathFromNative decodes valid UTF-8 normally and maps each invalid byte to a lone low surrogate, 0xDC00 plus the byte. It treats overlong forms, surrogates and values past U+10FFFF as invalid too. NativeFromPath reverses this. It writes a lone surrogate in DC80–DCFF back as its raw byte, but not when it is the low half of a real pair. NativePath then calls NativeFromPath. I keep the U+FFFD and NUL rejections, because a path decoded by some other route still names nothing.

Every place where names enter has to use this pair, and that still needs a look: drops, folder scans, the command line, and the arguments handed to LibreOffice. In this run test I make a raw file, add it to the list, and convert. I assert three things: the opener sees exactly the raw bytes, the run reports "Done.", and the movie exists under the byte-identical name with a nonzero size.